The digitiser has no undo. A mis-click while digitising, a drag that moves the wrong point, a clear-all, a sort or a flip is permanent, and the only remedy is to redo the work by hand. Closing the window, opening another file, pasting a picture or loading a session also throws away unsaved points without any warning. Users want Undo and Redo for every change to the view, including mouse and Insert-key gestures taken as single steps. They want a prompt to save before work is lost, which they can turn off in Preferences. They also want the status bar to show the image pixel under the pointer and the angle.

At present the main form passes mouse and key events from QuillonView through its eventFilter. It handles wheel zoom there and list keys for ListView, and otherwise hands everything to the view. Commands such as Clear All Points, Full Box, Dimensions, flips and column sorting change the view directly. closeEvent only saves the window placement before closing. Nothing keeps a record of the previous state, so no change can be undone, and nothing checks for unsaved work before it is discarded.

I want one undo stack on the form, a QUndoStack with Undo and Redo actions, set up in a new CreateUndo step between CreateCommands and CreateMenus so the menus can include those actions. Discrete commands are easy to handle. I wrap each one in Record(caption, change), which takes a view snapshot before and after and pushes a step only if something changed. Flips and inversions change the image itself, so they go through RecordImage. The column sort in ListViewColumnClick becomes a "Sort" step the same way. I keep the sort order toggle and ShowSortColumn outside the recorded change, because they are display state and not data.

Mouse gestures are the harder part. A single press and drag can move a point, and it may fire many intermediate updates. Recording each of those would fill the stack with noise. The eventFilter already sees every press on QuillonView. I call GestureStarts there for MouseButtonPress, and also for a KeyPress whose key is Insert, since Insert adds a point. That stores the state in FGestureBefore. I still do not consume the event, so the view handles it as before. The view then reports the end of the gesture through a new OnGestureEnd callback. I wire it through Guarded in WireView like the other callbacks and clear it in the destructor, so the view cannot call into a form that is being destroyed. QuillonViewGestureEnd compares the stored state with the current one and pushes at most one step. A press that changes nothing, such as a plain click in View mode, must not create an entry. A gesture end that arrives without a preceding start probably should be ignored.

For lost work, closeEvent asks MayDiscardChanges first and ignores the close if the user cancels. Opening a file, pasting a picture and loading a session make the same check elsewhere. Whether there is unsaved work probably comes from the stack's clean state. Saving a session marks it clean, and loading one starts a new history. The Preferences checkbox for asking to save feeds into MayDiscardChanges.

The pointer readout is a separate status panel, pnlPointer, added after the existing five. It is refreshed from ShowMouseData and after mapping, so it follows the mouse and any remap. I need a new include for QKeyEvent to cast key events.

Tests should cover several cases. A drag that moves a point produces exactly one undo step, and undoing it restores the point. A click that changes nothing leaves the stack empty. Insert adds one undoable step. Sort and Clear All Points each undo correctly. Closing with unsaved changes and then cancelling keeps the window open. After a save, closing does not prompt. With the preference switched off, no prompt appears at all.